This test file for the team tables has drifted from the project's code style. Two game includes are out of alphabetical order. Several lines run past the column limit: the `ExpectChangesOnlyInside` helper's signature and its span-matching lambda, the pit-crew colour loop, and the number-position initialisers. The long span lists are packed unevenly, so it is hard to check each offset and size against the tables they describe. Other sources are being brought into line with the same formatting rules. I want this file to match them too, with no change to what the tests check.

The file holds tests that write distinct team data into a filled executable or save buffer. They then assert that every changed byte falls inside a known table, using `ExpectChangesOnlyInside` with a list of `Span` offsets and sizes. The tests are correct, but the file does not match the style the rest of the project is settling on. The include block lists "game/GameFiles.h" before "game/GameConstants.h". Several statements are longer than the line width the formatter allows. The same formatting pass is reshaping other files, joining short template heads, re-aligning trailing comments and wrapping long statements. If this file is left as it is, a format check would probably keep flagging it.

The cause is simply that the file does not yet follow the formatter settings. I don't want to tidy it by hand to my own taste, because that would just drift again. The aim is whatever the project's formatter produces, so the file stays stable under later runs.

Concretely, the include order becomes alphabetical, with GameConstants before GameFiles. The helper's parameter list breaks after the `fill` parameter. The `std::any_of` call keeps the lambda inline, with its body on its own line. The one-line `for` in `Distinct()` that fills `pitCrewColours` puts its body on the next line. The `numberDestinations` and `numberSources` assignments wrap inside their braced lists. The three `ExpectChangesOnlyInside` calls now list one `{offset, size}` pair per line. That last change also helps a reader, since each pair can be checked against the table it names: driver names at 0x73A31C with 22 * 24, the team and engine name tables at 11 * 13, and so on.

There are a few edge cases to watch. The wrapped `for` loop has no braces, so I must be sure the assignment stays its only statement. Moving it to the next line does not change that. Swapping the two includes is harmless only if each header is self-contained. GameConstants and GameFiles are probably independent, but if one quietly relied on the other being included first, the build would tell me. The braced initialisers must keep the same element order and count. Otherwise a span could shift, or a `numberSources` entry could pick up the wrong value. None of the numeric literals, such as the offsets 0x73B456, 0x1814D0 + 168 or 0x79E59E, or the sizes, may change.

Nothing else in this file has to change. The other files in the same pass get their own reflow, such as the car-set golden test's comment alignment and the shared-table initialisers. Those are independent, and I'll leave their content alone just as I do here.

No new test is needed, because behaviour must not move. What pins it down is that the existing TeamTables tests still compile and pass unchanged. These include EveryExecutableTableLiesAtItsLiteralOffset, EverySettingsAndNumberTableLiesAtItsLiteralOffset and EverySaveFileTableLiesAtItsLiteralOffset. The formatter should also report this file as clean afterwards, so that running it again produces no further edits.